Each screen of the guide carries its own copy of the same failure handling. Every screen creates a menu buffer, checks it, finishes it, opens a window and checks that too, each step with its own local fail helper. Colours are raw attribute numbers such as 19, 49, 63 and 62, and the title and key bars are picked by bare integers. The thermistor chooser should use the shared way of opening windows and the shared colour names that the other screens are moving to. Its error messages and its look should stay as they are, so the screens stay consistent and are easier to restyle.

Today choose_thermistor builds two windows, the title frame and the scrolling list, in the same long way each time. It calls kit::create_buffer and checks for null, prints into the buffer, calls kit::finish_buffer, then kit::open_window with a second null check. Each failure goes through a file-local fail that throws pc::ProgramExit with code 1 and leaves the display open. The colours are literals: scroll bar border 19, list colours 7/49/112, title colours 63 and border 62. The bars are drawn with draw_title_bar(g, 1) and draw_key_bar(g, 22, 5).

The same fail helper and the same numbers recur in the file chooser and the resistor screen. One of those copies even takes a close_kit flag. That duplication is the real problem: a colour change or a change in how failures are handled means editing every screen. So I'll use the shared helpers in shell/open_or_exit.h. buffer_or_exit takes the message and returns the buffer. open_or_exit takes the buffer and the message, and does the finish and the open. The palette and bars names replace the magic numbers. I'm not keeping a local wrapper, because the point is one definition that every screen shares.

The flag I pass matters. The old fail here never closed the display, so I pass OnFailure::keep_display to keep that behaviour. I should confirm that keep_display really throws the same ProgramExit{1, message, false} and does not close kit. Each message string must stay exactly as it is, including the differing "menu" and "sed" wording, since users see it. The finish_buffer call moves inside open_or_exit. So the title's menu_Printf and the row additions must still happen before open_or_exit, which they do. I need to check that the helper finishes the buffer before it opens the window. The empty-library padding row is still printed before the list window opens.

For the colours, each palette constant must equal the literal it replaces. scroll_bar should be 19, list_row 7, window 49, current 112, label 63 and border 62. If any value differs, the screen's look changes quietly. bars::guide_title and bars::thermistor_list must select the same title and key bar as 1 and (22, 5). I'd like to check the bars header, because draw_key_bar now takes two arguments instead of three. That header and the palette header are shared with the other screens, which use constants like figure, search and chooser_current, so those names must exist too.

A test should confirm that a failing buffer or window creation still ends with exit code 1, the same message text and the display left open. It should also check that the palette constants equal the old attribute numbers, so the rendered screen does not change. If the kit can be stubbed, a rendering check of the thermistor list comparing border and row attributes would cover the colours. Another check would confirm that run_empty_list still runs when the library is empty.